Several test files each carry their own identical copy of a helper that renders a command message as "WORD / line / line" for comparison. The copies should be consolidated so they cannot drift apart. A fix to the rendering should then be made in one place, with no change to what the tests check.

Right now this test file defines a local Render in its anonymous namespace. It starts from TCommandMessage's Word and appends " / " plus each entry of Lines. The command-server test and the command-reader test define byte-for-byte the same function. The reader test's comment also says numeric singles show their value as "=n", but the copied body does nothing of the kind. Keeping three copies invites exactly that kind of mismatch. I will move the function into a shared MessageText header and include it from each test, rather than, say, adding it to CommandProtocol.h. It is test-only formatting, so it should stay out of the production protocol header.

The benchmarks get the same treatment: their duplicated TrackPath and library-file writing move into a shared BenchLibrary helper. The build probably needs a look so the shared test helper is visible to each test target. Output must stay identical, so the existing expected strings in all three tests should keep passing unchanged.